Several test files each carry their own copy of the same small helper that turns on verbose logging and collects log lines, and one brush test does the sink setup by hand. That duplication should go: one shared capture helper that every test uses, so the behaviour stays consistent.

In this image test file, a local `LogCapture` class turns verbose logging on and installs a log sink that appends each line to `lines`. Its destructor clears the sink and turns verbose off. The identical class sits in the resource store tests and in the bump-format golden tests. The brush test does the same work by hand with `SetVerbose` and `SetLogSink`. If any of these copies drifted, for example one that forgot to clear the sink, later tests could pick up stray lines. I want one definition in a shared test header, `log_capture.h`, that replaces the `base/log.h` include here. That header probably has to include `base/log.h` itself and the string and vector headers, so callers still compile.

Inside the file, only the include and the class go. The tests keep using `LogCapture` and `lines` unchanged, so what they assert stays the same. I should still check that the header's class matches the removed one exactly: verbose on in the constructor, and the sink cleared before verbose is turned off in the destructor. I should also check that it lives in a namespace the tests can see. No new test is needed; the existing log assertions cover it.